Reminders (health tips, break and bedtime reminders, the 30-second heads-up before a forced break, and the long-activity warning) always appear in the program's own rolling popup. Users who choose Windows notifications in the settings should get a real Windows notification from the tray icon instead. It should be titled by the kind of reminder, carry the large app picture, and make no sound of its own, since the program plays its own sounds. When no notification can be shown, the popup must still appear. Clicking a notification must never open anything.

Today every reminder ends in a CStatusBarMsgWnd popup, whatever the user chose. The tray wrapper CTrayNot has no way to show a notification. Its Notify discards what the platform's NotifyIcon returns, so neither the constructor's NIM_ADD nor AddAgain knows whether the shell accepted the icon. Because of that, the window cannot tell whether a notification has anywhere to appear.

I'll make Notify return the shell's answer and keep a m_bShown flag, set by the constructor and by AddAgain. AddAgain needs care. TaskbarCreated also arrives when only the scaling changed, and then NIM_ADD can fail because the icon is still there, so I fall back to NIM_MODIFY before concluding that the icon is gone. ShowBalloon returns false at once when the icon isn't shown. Otherwise it sends NIM_MODIFY with NIF_INFO and reports whether the shell took it. It builds its own copy of m_nid rather than setting NIF_INFO on the member: the icon's record goes on being sent every second, and a leftover NIF_INFO would probably re-raise the notification on each tick. The flags are NIIF_USER, NIIF_LARGE_ICON and NIIF_NOSOUND, and hBalloonIcon carries the picture. Copying into szInfoTitle and szInfo must cut to the field size without ending on a high surrogate.

I could put the choice between balloon and popup straight into the window's timer code, but that mixes policy with Win32 calls. I'd rather have a small pure part: NoticeOf maps a reminder kind to a notice, and PresentReminder takes the notice, the user's choice and whether the tray can show balloons. It returns the view, the title ("Health tip", "Time for a break", "Time for bed", "Long activity") and the popup's rolling step, with the warning rolling at half speed. BalloonText collapses runs of blanks into single spaces and cuts the text by UTF-16 units, counting four-byte UTF-8 sequences as two, so it fits before the shell truncates it. The heads-up shares the break's title.

There are edge cases. If the shell refuses the NIM_MODIFY, the popup must still come, so the window has to look at ShowBalloon's result and not only at the setting. If the restarted taskbar has no notification area, so that both ADD and MODIFY fail, nothing should even be tried and the popup appears. Notifications also send NIN_BALLOONSHOW, NIN_BALLOONUSERCLICK, NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT through the same callback message as icon clicks. The tray handler probably needs a look so these are ignored rather than read as clicks that restore the main window, show a message box or touch the tray.

The FakePlatform has to record szInfoTitle, szInfo, dwInfoFlags and hBalloonIcon on each tray call. It also needs a set of refused actions, so NotifyIcon can report failure the way a shell without a notification area does. The window's reminder path and the tray message handler change with this.

The tests should pin down two things. First, with notifications chosen, each reminder produces exactly one NIF_INFO call with NIM_MODIFY, the right title and text, the three info flags and the IDI_APP icon, and no popup. This covers a health tip, a time break, the bedtime reminder at night, the forced heads-up and the four-hour activity warning. Second, a popup appears in three cases: notifications not chosen, MODIFY refused after one attempt, and no notification area with zero attempts. After WM_CLOSE, the four balloon messages must leave the window hidden, with no message boxes, no tray calls and no new popups.